The usage bar chart's value axis sometimes cuts its labels short. With the megabytes setting, for example, "2500 MB" shows as "2500…". That happens because the column for the labels on the right has a fixed width that is too narrow for some unit settings and scales. Every label should read in full at the card's normal width, for every unit setting (automatic, megabytes, gigabytes) and every scale the card can show. Whenever a label needs more room, the plot should give it up.

Today UsageBarChartLayout::make subtracts the constant kAxisWidth (34) from the chart's width to get plotWidth. paintEvent then draws the value column at that fixed width, with labels that come from usageAxisLabels(maxValue_, defaults) and are worked out fresh on each paint. The labels depend on both the scale and the user's usageUnits setting. A long one like "2500 MB" in the 9 px medium font is wider than 34 px, so it gets elided. Widening the constant would waste plot room for the short labels. Instead I want the column to be as wide as its widest label, with 34 as the floor.

I'll add a chart_painting::valueColumnWidth helper that takes the ceiling of the widest label's plain width, using the same font that drawValueColumn uses, so the measured width and the drawn width can't drift apart. UsageBarChart caches axisLabels_ and axisWidth_ in an updateAxis() call that reports whether the labels changed. make takes axisWidth with a default of kAxisWidth, so other callers keep their current behaviour. There is a subtle case in setData. It returned early when the data and scale were unchanged, but a change of unit setting alone changes the labels. So maxValue_ has to be assigned before the early-return check, and axis changes have to defeat that check. The constructor should also call updateAxis, so the first layout already has real labels.

The test loops over all three unit settings and a range of scales from 0.0001 up to 4000. For each it sets data on a 316-wide chart and asserts that every label's width is at most 316 minus plotWidth. It first requires that Inter is installed, so the measurements mean something.